The README screenshots come from tests that each read their own environment variable, such as ZEP_SCREENSHOT or ZEP_CUTLIST_PICTURE, and save to whatever file that variable names. Regenerating every picture means setting several variables one test at a time. We want one setting that saves all the pictures, with consistent names, into a single folder.

In this file, cutListPicture is a separate test. It reads ZEP_CUTLIST_PICTURE, skips if that is empty, and otherwise opens the cutting-list window a second time, grabs the widget and saves it to that path. The cutting-list test above it already opens the same window to check its cells and the lblAngles text. So I can take the picture there, inside the existing open callback, by calling picture(w, "cutting-list.png") from the shared support/Picture.h helper. Then cutListPicture can go.

The helper probably does nothing when the screenshot-folder variable is unset. That is why the call can sit in an ordinary test without a skip. I still need to check how it behaves with an unset or missing folder, and that it saves quietly. The other picture tests need the same treatment. The PlayPen session switches to picture(&w, "playpen.png"). mainWindowPicture switches to ZEP_SCREENSHOT_DIR with "main-window.png", and a duplicate main-window picture elsewhere should be dropped. A test should confirm the existing cutting-list assertions still pass with the extra call.